The uploader's upload half trusts its inputs blindly. If it is handed a null log file, a log file without a context, a null batch context, a null URL or a null response context, it dereferences the pointer and crashes somewhere deep inside, with nothing saying which call or which argument was at fault. It also dereferences the log directory even though an uploader can be built without one. Bad arguments should be refused at the entry point with std::invalid_argument naming the call and the parameter, and a missing log directory should be tolerated rather than crash.

Today uploadNonBatch reads logFile->url() and later has createLogRequest dereference logFile->context(). uploadBatch walks its files and hands each one to the meta logger by reference. createFetcher calls url->absoluteString(), and processResponse works from a context and a list of log files. None of these checks anything first, so a null pointer turns into a crash far from its cause. Three places also get the uploader state by dereferencing *log_directory_ through JQXTrassenFileUtility::uploaderStateInLogDirectory: uploadNonBatch, uploadBatch and updateStateWithResponse. cleanupEmptyDirectories dereferences it to list the tiers. The constructor's collaborator check does not take the log directory, so a null directory is a state the uploader accepts, and these dereferences are real crash paths.

For arguments I use the shared refusal in platform/objc/null_argument.h. It throws std::invalid_argument with the call and parameter name. The rest of the uploader, its constructor and the meta logger now use it too. Single pointers go through platform::objc::RequireArgument: batchContext in uploadBatch, url in createFetcher, context in processResponse. Lists of log files go through RequireLogFiles, the helper in the internal header that the meta logger shares. Writing a loop in each method would repeat the same check five times, with slightly different wording each time.

The context check is deliberate per call. uploadNonBatch, uploadBatch and createLogRequest pass withContext as true, because they go on to read the file's context, directly or through createLogRequest. createFetcher and processResponse only require that no entry is null. They get their context as a separate argument, and their files are the ones the upload already vetted. Demanding a context there would add a rule they don't need. A single log file is checked by wrapping it in a one-element JQXLogFiles. For list parameters the name reads "an entry of files" or "an entry of logFiles", so the message says that an element was null, not the list.

For the directory, the state reads go through the member uploaderState() and no longer dereference the directory at each site. I still need to check that uploaderState() copes with a null log_directory_ and returns something the callers can use, since all three dereference the result. cleanupEmptyDirectories simply returns early when there is no directory, because there is nothing to clean. The early return comes after reading the clock and the flag, which is harmless.

Edge cases: an empty list passes RequireLogFiles trivially, so uploadBatch with no files is not refused here. The checks sit at the top of each method, before OwnedSelf and before any meta logging, so a refused call leaves no counters or state behind. processResponse keeps the isCurrent logic as it is.

Tests should pin down std::invalid_argument for these inputs: a null log file and a file with a null context in uploadNonBatch and createLogRequest; a null batchContext, a null entry and a context-less entry in uploadBatch; a null url or a null entry in createFetcher; a null context or a null entry in processResponse. The message should name the call and the parameter. A second set should build an uploader with a null log directory and check that cleanupEmptyDirectories returns without touching the file system, and that the paths reading the uploader state do not crash.